The grid's viewport filter in TForm_LocalizaPorNome treats every event it sees on DBGrid1's viewport as a mouse event, including paint, resize and hover events, even though only left-button releases and double clicks matter. Only real mouse events should be read as mouse events. The click and double-click paths should also read as one rule, so they cannot drift apart. What users see must stay the same.

Today eventFilter enters its viewport branch for any event whose target is DBGrid1's viewport, and at once casts that event to QMouseEvent. The type checks come only afterwards, inside the two branches. Those checks do run before button() is read, so nothing misbehaves now. But casting a paint or resize event to a mouse event is wrong in principle, and it is fragile: any later code that touches mouse in that branch before a type check reads a mouse event that does not exist. The two branches also repeat the same steps, a left-button check and then rowAt, and differ only in the event type they test and the handler they call.

I will test the event type first and enter the branch only for MouseButtonRelease or MouseButtonDblClick, so the cast happens only when it is valid. Then I compute the row once, and only for the left button, and send it to DBGrid1CellClick or DBGrid1DblClick. Other viewport events now go on to the later else-if checks. The KeyPress one needs watched to be DBGrid1 itself, so it does not match. I should still look at any branches after it. A test should check that a left release on a row calls the click handler, that a left double click calls the double-click handler, and that right-button clicks and clicks outside any row call neither.